Today a swarm source in the sources file has to be a broadcaster's live feed URL with its key. So once the broadcaster is gone, a viewer cannot fetch a movie from the peers that still seed it. The sources file should also accept a line that points at a movie's local .torrent file. Such a line needs no key, and the movie should then come from the swarm.

As it stands, the sources parser takes a swarm: line with an http feed URL and a key. Lines without a key, or with a malformed one, go to the bad map, which is why the existing test expects only one good line. I want a second form, swarm:file:PATH, to parse as SOURCE_SWARM with an empty key. The url stays stored whole, so the fetcher can see the "file:" prefix after "swarm:". It can then load the torrent directly rather than polling a feed. A local .torrent carries its own info hash and tracker, so a key has nothing to protect here. Making a key mandatory would only push users to invent one. The http form without a key must still be rejected.

The test should extend the existing sources case with a line such as "900\tswarm:file:/srv/900.torrent". Parsing should then count 2 good lines. The new line should come out as lines[1] with kind SOURCE_SWARM, the url kept verbatim and an empty key. Lines 8, 9 and 10 should stay bad. Beyond the parser, the enum comment needs updating. The fetcher's view-start needs a file: branch that reads and validates the torrent. A system test should show a third viewer fetching the movie after the broadcaster dies.